The conversion of a Celsius setpoint to half degrees (quarter degrees rounding up, empty outside 10..60 or for non-numbers) exists twice: once in this file for doubles and once on KeldraApp for floats. Keep one shared conversion so both callers cannot drift apart.

Today this file has its own ToHalfDegrees(double) in the anonymous namespace. It computes (degrees + 0.25) * 2 and checks it against HalfDegreeTemperature::Min and Max + 1 before casting, so NaN and the infinities fail the check. It then builds the value with Create from an unsigned char. KeldraApp::ToHalfDegrees(float) does the same arithmetic in double, but casts to int and uses CreateFrom. The two already differ in how they build the result. I want one definition in support/HalfDegrees.h, taking a double, and I include it from both places. KeldraApp can then pass its already widened printed value, and the float overload and its header declaration go away.

The KeldraApp test goes with the static member. Its cases still have to hold for the shared function: 21.3 gives 43, 21.75 gives 44, 4.75 gives 10, 30.2 gives 60. 4.7, 30.25, NaN, both infinities and ±1e30 give nothing. Passing the float widened to double should not change any of these.